The Python extension module currently exposes variables, environments, bounds, timers and enums, but has no way to build expressions or constraints from Python. `quicksum` is also missing, even though there is a placeholder comment for it. Users need to combine variables into linear, quadratic and higher-order expressions and state constraints on them. The module should offer these with the same names and class order as the existing Python API.

The module's init table `kSteps` is one ordered list of steps. It sets `__version__`, adds module functions, registers classes via `add_class<...>`, and ends with `add_exceptions`. Right now the function section holds only a comment saying quicksum will join with the expression bindings, and the class list runs from the enums through `PyUnbounded`, `PyVariable`, `PyEnvironment`, `PyBounds` and `PyTimer`. The expression and constraint types probably have their bindings written in their own headers. I need to include those headers and add the registration steps.

The order of the list matters. The trailing comment (18) suggests the classes are meant to line up with an expected position in the module. So `PyExpression` goes before `PyVariable`, `PyConstraint` goes before `PyTimer`, and the iterator and the concrete kinds (`PyConstant`, `PyLinear`, `PyQuadratic`, `PyHigherOrder`) go after `PyTimer`. Appending everything at the end would be simpler, but it would break that ordering. `quicksum` is added through `add_function(m, quicksum_def())`, which replaces the placeholder. A test should import the module and check that `quicksum` and each new class exist. It should also check that the attribute order matches the intended layout and that a small expression and constraint can be built and summed.